The grid control carries public accessors and setters that only the tests use: column-width get/set, editor lookup, cursor and edit column queries, and the two-flag Repaint. Trim them, and rewrite the grid and main-window tests to check behaviour from outside, through painting, geometry and which editor is visible.

Today GridCtrl exposes GetColumnWidth, SetColumnWidth, GetEditor, ClipboardText and a Repaint(recalcCols, …) whose second flag is ignored. The tests lean on GetColumnWidth, GetCursorColumn and GetEditColumn to check state. I want the tests to assert what a user actually sees. So I give the GridWindow test fixture three helpers. Width(c) reads the cell rect's cx. PaintedCursorColumn paints into a TestCanvas and matches the x of each focus rect against the cell rects of the current row. ShownEditor reports which of masterEdit or translationEdit is shown.

One edge case: PaintedCursorColumn returns -1 when no focus rect matches, so a missing cursor fails the test instead of passing by accident. Repaint calls in the tests and benchmark are removed. The hidden-rows test now checks that row 1's rect starts at HeaderHeight instead of hit-testing with CellAt. The width-drag test puts text in row 0 first, and I should check that it still holds the total at the view width.